The in-game help page is out of date. It does not mention the undo command (Ctrl+Z), resuming an unfinished game (F5), or the game-record menu: opening and saving record files (.kifu, .kif) with Ctrl+O and Ctrl+S, and stepping through positions with Home, Page Up, Page Down and End. The keyboard section also lists only the older shortcuts. Players who open the help with F1 should be able to find every menu command and key the game now offers.

HelpWindow::buildPage builds the help text from several QT_TRANSLATE_NOOP strings in the "Help" context. One is an HTML list describing menu items: new game, end (Ctrl+Q), back to the start position (Ctrl+R), hint (Ctrl+H), version info and help (F1). Another lists keys: the arrow keys, then "Ctrl+N, F2, F3, Ctrl+Q, Ctrl+R, Ctrl+H, F1", then Esc. Undo, continue, and the record open/save/navigation commands probably exist in the menus by now, but the help says nothing about them.

I will add list items to the menu description rather than a new heading, so the page keeps its current shape. Undo goes under 局面 next to hint. It should say that against the computer it steps back to the player's own previous turn, that in a two-player game it undoes one move, and that it still works after the game has ended. "続きから (F5)" goes under 対局, and a 棋譜 item covers open, save and the four navigation keys, including the point that choosing a game from a reached position continues play from there. I need to check these behaviours against the actual actions before I describe them.

In the shortcut list I insert F5 after Ctrl+Q and Ctrl+Z after Ctrl+H so the order follows the menus, then append Ctrl+O, Ctrl+S, Home, Page Up, Page Down and End. Because these strings are translation keys, the translation files need updating, or they will fall back to the Japanese source. Any test should check that every bound shortcut appears in the help text.